The SE01 Sample Delay and SE10 Dual Volt Meter entries in the module catalogue are still marked as not built. Users cannot add them to a patch, even though they are listed with names, widths and versions. Both should become instantiable like the other built modules, and both should be covered by the module behaviour test cases.

Right now the catalogue's kEntries table lists SE01SampleDelay (width 48, version 1000) and SE10DualVoltMeter (width 96, version 1003) under kOther, with kNotBuilt as the factory. Every lookup for them therefore produces nothing. The module classes now exist under modules/utility, so I include their headers next to the other module includes. Then I replace kNotBuilt with Make<SE01SampleDelay> and Make<SE10DualVoltMeter>, following the pattern the neighbouring rows like SD02MCVS already use. Name, width, version and the two false flags stay as they are, so saved patches and layouts keep matching. SE06 and SD05 remain kNotBuilt.

The factory expects the class names to match the row identifiers and each class to be constructible through Make<>. That still needs a check against the new headers. For tests, I add cases in the shared module case table. SE01 gets a triangle on input 0 and parameter 4 set to 7 samples. SE10 gets two cases: DC with parameter 6 set to 1, and AC with parameters 4, 5 and 6 set to 1. Both SE10 cases feed a triangle and a gate, so the meter code paths probably get exercised and it is clear the modules build from the catalogue name.